Log cleanup at startup removes every daily log file dated before today minus the retention days. If the clock is once set far ahead, say a year, a single start deletes every recent log. Cleanup should never remove the newest log files, so the last days' logs survive a wrong clock.

RemoveAntigos lists the files matching PrefixoArquivo*SufixoArquivo in the QDir's own sort order, by name unless set otherwise. For each one it parses the eight-digit date after the prefix and deletes the file when that date is valid and earlier than currentDate minus DiasRetencao. Only the system date decides. With the clock a year ahead, every real log counts as older than the limit, and one start wipes them all. I want the date test kept, plus a floor: the newest DiasRetencao files are always kept. The names carry yyyyMMdd, so sorting by name descending (QDir::Name | QDir::Reversed) puts the newest first. I then drop the first min(DiasRetencao, count) entries before running the existing date check on the rest. The min guards the erase when there are fewer files than the retention. Names whose date does not parse still fall through the isValid check.

The test should cover three cases. First, a case with fewer files than the retention, where the floor keeps every file, even one dated before the limit. Second, a case where old files go and the two newest stay. Third, a case where every file is over a year old: the two newest must survive, and only the oldest is removed. A foreign file such as outro.txt must never be touched. The test runs each case in a fresh log folder and calls Encerra after Inicia.